When the main editor window starts, a screen reader gets flooded. Building the hidden window fires roughly a thousand accessibility events for names, states and texts, and Orca works through all of them before it says anything. Custom accessible interfaces, such as correct line-edit text for Orca, should also apply to every control from the moment it is created.

The Form1 constructor builds the entire window while it is still hidden. Every name, state and text that gets set along the way produces an accessibility event, and those events reach no screen reader in any useful form, yet they still get queued and processed. My fix is to hold events for the span of the constructor with a scoped AccessibilityEventHold, since that covers every exit path without manual bookkeeping. The factory also has to be installed before any control exists. A control's interface is created at its first event, so installing the factory later would leave early widgets with Qt's stock interface, for example the line edit whose empty attribute runs make Orca drop the last character.

Form_Load has the same problem and needs a hold too, but only when the window is not visible. The constructor calls InstallClassicComboStyle after the hold has started, which is fine. A test should check that no events come out while the hidden window is constructed, and that line edits get the custom interface.